When an amount is typed that is well formed but larger than the most a box accepts, the program refuses it with the same message as for text that is not a number ("金額は数字で入力してください"). That misleads the user, who typed digits. A too-large amount should get its own message naming the largest accepted amount. This applies both to record amounts and to the opening cash of a new start. Text that is really not a number, even a very long run of digits with a letter after it, should keep the old message.

Today parseYenInput walks the characters and, after each digit, builds value = value * 10 + d. As soon as value exceeds kInputLimit it returns std::nullopt. That result looks exactly like a stray letter or a bad grouping, so callers such as checkAmount and checkNewStart cannot tell the two apart. Returning early also leaves the rest of the text unchecked. So "10000000000000000x" cannot even be told apart from a plain overflow.

I'd keep parseYenInput's signature, since many callers rely on it. Under it I'd put an internal readYenInput that also reports tooLarge through an out-parameter. Once the limit is passed, the loop stops accumulating and only goes on validating digits and groups. That also keeps value from overflowing on very long input. The flag is set only when the whole text is otherwise a valid amount, and it is set after the grouping check. The sign is applied afterwards, so a huge negative full-width amount with 円 counts as too large as well. A thin isYenInputTooLarge wrapper exposes the flag. largestTypedYenLabel formats kInputLimit with formatYenLabel, so the message never hard-codes the number.

On the caller side, checkAmount picks the too-large refusal over notANumber. checkNewStart has to test the too-large case before its generic "not a number or negative" warning. Tests should cover these cases: exactly 999,999,999,999,999 is accepted; one more is refused with the limit message; a long negative full-width amount is refused with the limit message; an oversized run of digits followed by a letter still gets the not-a-number message. The start page needs the same limit message as well.